The props tests check Assign only by copying a fresh source tree into a fresh target. That never shows how Assign differs from LoadFrom. LoadFrom keeps values the file lacks. Assign should make the target equal to the source, so a source value at its default must overwrite a customised target value. It must still announce exactly once at the root and once at a changed leaf. I want a test that pins this contrast against the same target LoadFrom just filled. A later change could otherwise make Assign merge the way loading does without any test failing.

Today there are two separate tests. The load test builds a TSheetTree, loads a file into it, and then loads a partial file. It checks that scale stays 250 while theme becomes "Y", so values missing from the file survive. The Assign test uses two untouched trees. It sets source scale to 42, font size index 2 and title "T", assigns, and expects those values plus one root and one leaf announcement. Every value it checks is one the source changed away from its default. So an Assign that only copied non-default values, or skipped values the source "lacks", would still pass. Nothing checks that Assign replaces state rather than merging it.

I'll fold the Assign check into the load test and run it on the tree that loading has just customised. After LoadFrom, t.scale is 250 and t.theme is "Y". A fresh source with only font size index 2 and title "T" set, assigned into t, should leave scale at 100 and theme at "Default", which are the source's untouched values. Font size and title should take the source values. Reusing the same target is better than building a second customised tree, because the test then shows LoadFrom and Assign side by side on identical starting state.

Bracketing is the subtle part. The root recorder has already logged the earlier loads, so I have to clear root.codes before assigning, or Count(1) would include them. I'll attach the leaf recorder to t.scale only after loading and just before assigning, so it sees only the Assign. Scale really changes here, from 250 to 100, so the leaf should report exactly one occurrence of code 1, and the root exactly one as well. The test name should say that both load and assign announce once, while only load keeps what the file lacks. The standalone Assign test then goes away.